The startup test for an empty directory only checks that a log file appears, and then that every line in it is well formed. An empty or half-written log passes, and unexpected warnings or errors at startup also pass. The test should prove that the window really comes up, by waiting for the dose-data worker thread's log announcement, and that a clean first start writes exactly one INFO line.

Today the test waits for the database tables and then only for log.txt to exist. It terminates the program and checks each line against the level-and-timestamp format in a loop. If the file exists but is empty, the loop never runs, so the test passes without checking anything. It also proves nothing about the window getting far enough to start its worker. I want to wait on content instead. The worker thread writes "mydeal_thread CUR ID = " while the window is being built, so I poll readTextFile on log.txt until it contains that text, with the same 20000 ms timeout. That covers file existence too.

After termination I tighten the line checks. There must be exactly one line, it must match the format, and it must start with " INFO " (the level field is padded to five characters). This locks in that a clean start in an empty directory logs nothing else, such as a WARN about missing files. The weak point is that any new log message at startup will break this test, but that is the point: every new message should be a deliberate choice. Splitting on newline with SkipEmptyParts keeps a trailing newline from counting as a line.